The main form always treats a record as having no pin on the map page, even when the map window is open and already shows that record's pin. It should report whether a pin for the record is actually on the map page, so that logic depending on this answer reflects what the user sees.

Right now PinShownOnMap ignores its argument and returns false, and its comment says nothing is on a page until the map window exists. That held when there was no map form, but now one exists, so the stub gives a wrong answer whenever MapForm is up and has placed the record's pin. I want to ask the map form itself: if MapForm exists, look the record up with FindPinEntry and report true only when an entry is found and its Sent flag is set. That way a pin that is known but not yet delivered to the page does not count.

The null MapForm case has to keep returning false, which matches the old behaviour before the window is created. FindPinEntry fills an entry pointer and an index through out-parameters, so I initialise both and only read e after the call succeeds. The file needs the map form header included. A test should cover three cases: no map window, a pin entry that is not yet sent, and a sent pin. Only the last should report the pin as shown.